Creating a capsule currently holds the whole encrypted capsule in memory before writing it. Attachments given by file path are also read fully into that buffer. With large attachments this can exhaust memory or stall the app. Capsule creation should write the encrypted file to disk progressively, so no attachment or finished capsule is ever held whole. The size limit should still be enforced, and a refused or failed capsule should leave no file behind.

Right now CapsuleService::createCapsule calls _codec.buildEncryptedFileBytes, which returns a single QByteArray with the whole capsule, path-based attachments included. Only then does it compare bytes.size() against capsule::kMaxCapsuleBytes and hand the buffer to writeUnderFreeName. The peak memory is therefore at least the full capsule, and the size check comes after all that work. I want the codec to write directly into the AtomicFileWriter that writeUnderFreeName supplies, to take the maximum size up front, and to return the number of bytes it wrote. The service then records that number as the size. It no longer checks the length itself, and a throw inside the writer callback should leave no name in the folder. I still need to confirm that writeUnderFreeName and AtomicFileWriter behave that way.

The awkward part is the MAC. It sits in front of the body it covers, so the writer needs to patch bytes it has already written, and writeAt must refuse offsets outside that range. The in-memory build should keep working through the same encoder so the two stay identical. A test should stream attachments given both by path and in memory, including one larger than a piece and one empty. The streamed file must match the in-memory build byte for byte, and the returned size must equal bytesWritten. Refusals and read failures must leave nothing on disk.